The package file naming code knows which suffix belongs to each package kind in two separate places. One helper gives only the suffix's length for stripping a name down to its base. The stored-name builder picks the suffix again with its own jam-or-product-update conditional. If a kind is added or a suffix changes, the two can drift, and stripping and rebuilding names would stop agreeing. The mapping from kind to suffix should be kept in one place and used by both.

Today SuffixLength switches on PackageKind and returns the size of kJamSuffix or kProductUpdateSuffix, or 0 for kNone. MapOfPackageName uses that length to cut the suffix off and compare the base with the two stems. StoredPackageName does not use the helper. It concatenates mapStem with a ternary that treats any kind other than kJam as a product update. It is only safe because kNone is returned earlier. That is the duplication: the kind-to-suffix mapping lives twice, once as a length and once as a string.

I'll turn the helper into SuffixOf, which returns the suffix itself as a u16string_view, or an empty view for kNone. Its length is then just .size(), so MapOfPackageName keeps its test for suffix == 0 and its slicing unchanged. StoredPackageName builds the result from mapStem and appends SuffixOf(kind). Returning the view rather than keeping a length helper next to a string lookup means there is one switch to update. Appending a view to a u16string is cheap, and the constants must outlive the view, which they do if they are static constants, as their use suggests.

Behaviour should not change. For kNone, or for an empty mapStem, the name still comes back as given. A test should pin both down: stored names for each kind end in the right suffix, and MapOfPackageName still maps a suffixed name to kFirst or kSecond by stem, ignoring case, and gives kNone for names with no known suffix.